The HugeNumbers test in the wire hostile-input suite repeats the same EXPECT_THROW call for every bad numeric value: three times for the pong rtt field and four times for the deck tile slot field. The near-identical lines are hard to scan. When one of them fails, the output does not clearly say which input slipped through. The test should cover the same values and the same accepted edge cases as now. Each rejected input should be checked in a compact form, and a failure should report the offending value.

Today HugeNumbers builds a pong prefix that ends at the rtt field. It then asserts three times that decoding with 1e999, -1e999, or a run of 400 nines throws DecodeError. It does the same for a deck.snapshot prefix that ends at a tile's slot field, with 9223372036854775808, 1e300, 1.5, and true. Each call repeats the whole expression, which makes the test noisy. When one assertion fails, the message shows only the concatenated expression and not the bad value in a readable way.

I plan to loop over an initializer list of the bad rtt strings and stream each one into the EXPECT_THROW message, then do the same for the slot values. For rtt, the 400-nines case is built with std::string(400, '9'), so that list has to hold std::string elements, and I wrap the literals in std::string so the list deduces a single type. For slot, every value is a literal, so a list of const char* is enough. Concatenating deck + slot works because deck is a std::string. I could have used a parameterized test fixture, but that would split one compact test into a lot of scaffolding for only seven cases. Streaming the value is enough to show which input failed.

The accepted edge cases have to stay exactly as they are. 18446744073709551616 must still decode to that double for rtt, and -9223372036854775808 must still decode to std::numeric_limits<std::int64_t>::min() for slot. The test must keep asserting the same rejections with the same suffixes ("}}" for pong and "}]}}" for deck), so coverage does not change. Only the structure and the failure messages change.